When a split set has recovery pieces and a checksum file that lists them, just assessing the set reads every recovery piece whole, because that is how their lines get checked. A plain join of a complete set never uses those pieces, so this reading costs time for nothing. Joins should check a recovery piece's line only when that piece is about to be used. Verify and repair should still check every line up front. A piece whose line does not hold must still never be taken as whole.

Today AssessSet calls Recovery::FindRecovery, and FindRecovery gets each trusted trailer through TrustedTrailer. When the checksum file has a line for a recovery piece, TrustedTrailer reads the whole file right there with HashPayloadAndWhole, to check the line, and records the payload in payloadWhole. Every caller pays for that read, including a join that needs no recovery piece at all. So I give AssessSet a Recovery::Lines argument and pass it through to FindRecovery. With WhenUsed, the piece's line is set aside in Available::wholeLines and not checked. The default is the join's setting, and verify, repair and the GUI write-back ask for CheckNow explicitly.

The set-aside line has to be checked before the piece is trusted. CheckRecoveryPayloads is the place where a piece's payload is first read to be used, so that is where I check it. If the piece has a pending line, I call HashPayloadAndWhole, which I move into the header and give a stop callback. It yields the payload hash and the whole-file hash in one read, so the file is read only once. If it has none, FileSha256 runs as it does now. A piece is added to wholeRecovery only when the trailer is present, the payload hash matches the trailer, and the line holds. Otherwise it counts as damaged. I erase the line after the read, but only once the stop check has passed, so a stopped run leaves it pending.

One edge case: if HashPayloadAndWhole fails partway, wholeHex stays empty and the line is taken not to hold. Tests should cover a WhenUsed join whose listed recovery pieces are never opened, and a recovery piece with a wrong line that ends up damaged when it is used. They should also check that CheckNow behaves as it did before.